A query currently accepts whatever reply comes next, even when that reply names commands the query never asked for. A late answer to an earlier frame, or a stray reply, can be taken as the answer, and its non-ACK names land in the error list as if this command had been refused. A query should accept only a reply that answers it. It should report clearly when only replies for another request arrived, and it should not hang when those replies keep coming.

Right now SendQuery reads the next complete reply frame and returns its records. It fails only on silence, on a broken frame, or on non-ACK records. So in ValueQueries, asking for KBWPOR and getting a reply that names XXXXXX ends up with XXXXXX in ErrorList, which misreports the situation. I want the transaction to work out which six-character names the query text asks for. The all-command forms "@*", "@&" and "@^" name none, and then any reply answers. A reply whose records name other commands gets dropped as foreign. After a bounded number of those, the query gives up with a LastFailure that mentions "another request (XXXXXX)". The bound keeps a device that keeps sending unrelated replies from stalling the query. The requested names also help parsing: an unfinished entry can be closed where the next segment begins a requested name. Its trailing byte counts as an unknown status when it is a control byte. Otherwise the entry has no status and counts as refused.

This breaks the UnusualAndDamagedReplies cases that always sent "@QRYPDN". For the successful cases, the query now has to be built from the names in the expected records, joining the first with "@" and the rest with ";", so the reply actually answers it. Failing cases keep "@QRYPDN". The ValueQueries test should then check the failure text rather than ErrorList. ParseReplyBody tests should pin down that a trailing unfinished entry is kept without a status.